When a picture box is given an edge, its outer size should stay as set. Drawing, the scale in twips and mouse coordinates should all refer to the area inside the edge, so programs that draw near the edges or react to clicks get correct positions.

A picture box set to 1935 by 1935 twips is 129 by 129 pixels. With an edge of 2, the outer geometry should stay 129 by 129. The drawing area, meaning the image, ScaleWidth and ScaleHeight, should be what is left inside: 125 pixels, or 1875 twips. I still need to check how PictureBox treats SetBorder today. It probably either lets the image cover the whole widget or grows the widget around the edge. Either way, coordinates stop matching what the user sees. The fix belongs in the code that sizes the image and works out the scale, and in the mouse handling.

Mouse events arrive in widget coordinates. So the edge width has to be subtracted before converting to twips. A press at widget point (2, 12) must come out as (0, 150). The test should also pin the far boundary: PSet at 1860 twips must land on pixel 124, the last pixel of the area. That catches an off-by-one if the image were sized or offset wrongly.